Collecting results files into the journal database does not hold up well when things go wrong halfway. If the disk holding the journal fills up, or the collecting process is killed mid-run, the teacher cannot tell which file failed, and may not be able to trust what is already stored. The wanted behaviour has three parts. A full disk should stop the run with a message naming the database and the exact file that did not fit, and keep every file stored before it. A killed run should leave a sound database holding only whole files. The next run should collect just the remainder.

Collect takes a class name and a list of found files, stores each file's content as an attempt, and Attempts reads them back. The tests cover collecting on either engine and refusals such as a server that is down. Nothing yet says what happens when storage breaks partway through a long run. I still need to look at how Collect groups its writes. If it wraps the whole list in one transaction, a failure on file thirty throws away the twenty-nine that fit. The error would also come from the engine, not from us, and would not name the file. If it writes row by row without care, a kill could leave partial data behind.

What I want is for each file's content to be stored as its own unit. When one fails for lack of space, the error should be our own DatabaseMsg::DiskFull, formatted with the database location and that file's path. Everything committed before it stays. I prefer this to one big transaction, because for this job partial progress is worth keeping. A rerun must then skip what is already stored, so the count Collect returns should cover only newly collected files. The second test relies on exactly that: it expects files.size() minus kept.size().

For the full-disk test I mount a 1m tmpfs inside the temp directory. Mounting often is not permitted, so the test skips with GTEST_SKIP rather than failing. Forty files of roughly 60000 bytes each cannot all fit. I don't hard-code which file fails. I find it by searching the message for the file's path in «» quotes, then require the whole message to equal the formatted DiskFull text. The number of kept attempts must equal that index and be above zero. Each kept attempt's Content must match the bytes on disk, so nothing is stored truncated. The test unmounts at the end.

For the kill test I fork. The child opens the database and collects 1000 files of about 3000 bytes each, alternating right and wrong answers. The parent polls the database's -wal file, once per 1 ms for up to 5000 tries, until the file exists and has grown to at least 400000 bytes. Then it sends SIGKILL. It asserts that the child died from a signal, because a collection that finished first would prove nothing. I open the database beforehand in the parent, so the file exists before the child starts. Afterwards a separate QSQLITE connection runs PRAGMA integrity_check and expects "ok". Kept attempts must be more than zero and fewer than all files, and each must match its source bytes. A second Collect must add exactly the missing ones, bringing Attempts up to the full count.

The shared Results helper needs a wording argument, defaulting to "2+2?" so existing callers stay unchanged. It lets each generated file differ and be padded to a chosen size. The question text becomes "Сколько будет " plus the wording. The new tests also need csignal and sys/wait.h for kill and waitpid.

These tests pin down the contract and not the mechanism. A full disk stops at a named file and keeps earlier whole files. A kill leaves a consistent database with whole files only. A rerun fills in exactly what is missing. The production side still needs checking for how the space error surfaces from the driver. That is probably an SQLite full error, which has to be mapped to DiskFull with the current file's path.